The integration and end-to-end tests carry hand-wrapped argument lists and call arguments that do not match the project's formatter. Running the formatter rewraps them, which makes noise in unrelated changes. The test sources should be brought to the formatted layout, with no change in behaviour.

In TheExampleRunsCoordinatedAgainstTheVelxServer, the call to simtest::RunProcess breaks its argument list in a way the formatter does not produce. The call passes SIMHOST_EXE with -DEBUG, --console, --quiet, a 600-step duration, the output folder and the scenario, logs to simhost.log and has a 240-second timeout. The same kind of drift shows up in the run-integrity and app tests around StartSimhost, WaitForText, Simhost and a few EXPECT lines. So the cause is probably layout that was written by hand or reflowed after edits and never run through the formatter, rather than anything specific to this one call.

I'm applying the formatter's output as it is, not hand-tuning a wrap I like better. That way the next run of the formatter leaves these files unchanged. Only whitespace and line breaks move. The tokens, argument order, timeouts and assertions stay the same, so there is nothing new to test. The existing tests should build and pass unchanged, and the formatter's check mode should report these files clean.